When a named mutex's lock file cannot be probed or created, the log gives only the mutex name and an errno, so nobody can tell which file on disk was at fault. That matters when the namespace folder is a link elsewhere or the file is not the user's: such a lock must be neither made nor taken, the run should go on without it, and the log must name the file.

Today CheckOrCreateNamedMutex probes the name and returns true when it is held. On a probe error it logs right away, before trying to take the mutex, and then calls NamedMutex::TryCreate. A create error logs "cannot be created" with the errno and returns false. So one failure can give two lines, and neither names the file. TryCreate now opens through OpenMutexFile, which holds the namespace folder and refuses a link or a foreign file there. A refused lock is now a normal outcome, and the log line has to say which path was refused. I add NamedMutexPath(full) to both messages and extend the comment to cover a link or a file not the user's.

I also move the probe log until after TryCreate. A create error already gets its own line, and that line should be the last one, the one naming the file. The probe error is still worth a line when the create then succeeds, so I keep probe_error and log it, with the path, only then. If TryCreate reports kAlreadyExists, the early return skips that line, which I accept. The matching storage test makes the Local folder a link to another folder holding a planted file. It checks that the last log line names the path for both the planted name and a fresh one, that the planted file stays unlocked, and that no fresh file appears there.